The window layout helpers for fonts, colours and twip positions still carry Dutch names (Vormgeving, setKleur, twips, binnenmaat) while the rest of the controls code is moving to English names. They should have English names. Windows that still call the old names must keep building until each one is switched over.

Today this header declares the helpers itself in namespace Vormgeving: arial, setKleur, twips (a twip rectangle converted to the widget's pixels) and binnenmaat (the inside size of a fixed window whose design size includes the frame and title bar). The implementation is moving into controls/look.h under namespace Look with English names: setColour, fromTwips and clientSize, and arial keeps its name. Renaming every caller in one go would touch many windows at once. So for now I keep this header as a thin shim. It includes controls/look.h, pulls in Look::arial with a using-declaration, and forwards each renamed helper through an inline function with the old signature.

The forwarders must keep the parameter order exactly: top, left, width, height for the rectangle, and width, height for the client size. Otherwise callers would silently get a different layout. Because this header now only includes look.h, I drop its own Qt includes and the QWidget forward declaration, on the assumption that look.h brings in QFont, QPalette, QRect and QSize. That still needs a check. A comment marks the file as transitional, to be removed once no window uses the old names. A test should check that the old and new names give identical results for the same widget.